When the per-user language store's file is replaced by something that is not a regular file, such as a named pipe, reading or saving the language choice hangs the program. The language read and store functions must never wait on such a file. They should treat it as holding no choice, refuse to store one, and leave the file untouched.

The convenience overloads of LANG_ReadSelection and LANG_StoreSelection build a native-format, user-scope QSettings for the Locales application and read from it or write to it straight away. QSettings opens whatever sits at that path, so a pipe there makes it block. The main settings now get a path-based check, SETTINGS_FileProblem, and a way to name a user store's file, SETTINGS_UserStoreFile. I'll reuse both. In a small anonymous-namespace helper I ask whether the Locales store file has a problem. If it has one, reading returns an empty string and storing returns false, and no QSettings is ever constructed. A missing file still counts as usable, so a first run keeps working. The overloads that take a QSettings& stay as they are, because the caller owns that store.

The test puts a fifo where the user's store should be, guarded against hangs. It expects an empty read and a false store, finishes without waiting, and the pipe is still a pipe afterwards. If a real store already exists, the test skips.